Today HEIF (HEIC) and AVIF files are read through libheif. Two kinds of file are lost this way. A file whose brands name only what any HEIF file has, as camera "mif1" files do, may not be recognised. A file cut off before its coded data gives no size at all. Reading should also be fast on large phone photos. The header documentation must describe when such files are read, rejected or reported incomplete.

The header comment now says HEIF and AVIF sizes come through libheif. It calls a file UnsupportedKind when it has a HEIF brand that libheif does not read. I want these files read from their boxes instead. Their size, and the EXIF and XMP attached to the primary item, should not depend on decoding anything. Then a file that ends before its image's coded data can still give its size, marked incomplete. A "mif1"-only file can be recognised by its primary item's coding rather than by a coding brand. The comment should also say that an unsupported coding, not just an unsupported brand, makes UnsupportedKind, and it should point to boxedimage.h.

The EXIF resolution changes too. The first directory is walked directly through a new TIFF-fields reader, and Exiv2 is asked only when a field has an unusual type or the structure cannot be walked. XMP is parsed only when the EXIF declares no resolution. Libheif stays for HEIF files of an unusual build. Tests should pin down several cases against libheif, ImageMagick and exiftool. One group is sizes under rotation, mirroring, clean apertures (half up) and grids. Another is EXIF over XMP, and "mif1"-only files in both HEVC and AV1. Files cut short should give their size, incomplete.